The rebarring code that redistributes a part's items across new measures keeps its own private way of setting an item's time position. It tries each item type that carries a time field in turn. The same job is already done by shared editing code elsewhere. Two copies of this logic can drift apart: if one learns about a new timed item type or changes how the value is stored, rebarring would quietly stop moving that item correctly. The file should rely on the one shared way of setting an item's time. Rebarring should place every moved item exactly as it does today.

Right now this file defines a template SetTimeOf and a wrapper SetItemTimePosition in its anonymous namespace. The wrapper tries a dynamic_cast to TQSMark, TQSNote, TQSPause, TQSVorschlag, TQSBend, TQSChord, TQSFrame and TQSLyric in order. The first match gets Fields.Time set, cast to whatever type that field has. Items of any other type are left alone without complaint. RebarFromColumn is the only user. It calls the wrapper when it rehomes piece-level items to a new column. It also calls it when it moves part items that take a new position: the MovesWithNewPosition kinds, note repeats that still fit before L, and tuplets whose length stays under L.

The editing selection header already provides SetItemTime for the same purpose, so I'll include editing/selection.h, call that at all four sites, and delete the local helpers. The broader cleanup is going the same way. The recording code gives up its private NewItem and DecidingItem for NewUnregisteredItem and the shared OverwriteWalk. AttachMark moves ahead of the anonymous namespace in the entry code. I'm choosing the shared function over keeping this copy or moving this copy into a header, because a single definition is the point of the change.

Before I switch, I need to confirm that SetItemTime covers the same eight types. It also has to narrow an int into each Time field the same way, and ignore items that have no time in the same way. Otherwise rebarring could leave some item at its old tick or truncate it differently. If it only covers a subset, it should be widened rather than this copy kept. Behaviour should not change at all, so the existing rebar tests are the main check. A test worth pinning down changes the time signature from some column and asserts the new measure and new tick of a note, a rest, a lyric, a chord symbol, a note repeat and a tuplet. It should include the boundary cases where a repeat or tuplet no longer fits and is dropped.